Numbered bingo cards can only go to a printer today. Users want to save them as a PDF file as well. They should get a clear confirmation when the file is complete. If saving fails, they should see a warning that names the file and gives the reason, so they know what went wrong and where.

Right now the print_run header only declares run. It opens a printer from the factory, or the default printer when no factory is given. It composes the cards, calls afterFailure when sending fails, and shows a splash message: "Bingo Cards Sent to Printer", "Printing Failed - Cards Not Printed" or "No Printer Found". That fits a spooler, but not a file. A PDF needs no missing-printer case and no failure callback. When it fails, the user needs the file name and the writer's reason, not just a splash line. So I am declaring a separate save next to run. It takes the factory, the compose step and the file path. Reusing run with a flag would tangle the two messages and the two failure paths.

In save I read errorString before I reset the printer. The reset drops an unfinished document, which removes the partial file. The warning also goes to standard error. The file path comes in as a QString, so I am including QString in the header. The bench driver needs a numbered_pdf mode. A test should confirm that "Bingo Cards Saved as PDF" appears and that the file exists. A failure should leave no partial file behind.